In the rate dialog (FrmCotiz), a rate and quantity whose product gives no amount are not caught. Enter in the rate box or the quantity box still moves on. The amount box just goes blank, and the operator gets no warning. The amount is also written with a dot even when the regional setting uses comma decimals, unlike the other payment windows. Esc does nothing, although the dialog has a cancel button. The dialog should warn "La cotización o el importe están fuera de rango" at the box where the value was typed, and leave that text selected for correction. It should show amounts in the regional form, and Esc should cancel.

Today the Enter handler on TxtCotiz only calls avanza. The one on TxtCantidad calls ObtieneTxtImporte and then avanza, with no check in between. ObtieneTxtImporte already shows nothing when Producto cannot compute the product, so the amount box is never partial. The operator still moves on with no amount and no reason given. The amount itself is formatted from producto->toString(), which always uses a dot. It should go through vb::CStr, which probably gives the regional form the other amounts use, and then into FmtMoneda. The dialog calls EnterClicksFocusedButton but never names a cancel button, so Esc has no effect.

I'll add a small helper, FueraDeRango, that takes the box being left. It calls Producto on both texts again. If Producto gives a value, it returns false. If not, it shows a vbCritical MsgBox titled "Aviso al operador", puts the focus back on that box, selects all its text and returns true. Both Enter handlers will refresh the amount first and move on only when the helper returns false. The rate handler needs this captured so it can reach the members. I'm not disabling the Aceptar button or checking only at accept time, because the operator should be told where the value was typed, with the text ready to overwrite. For Esc, a SetCancelButton(CmdCancelar) call after EnterClicksFocusedButton lets Esc click the real cancel button, so cancelar gets set.

The tests need to change. The old "Esc does nothing" step goes, and a new test checks that Esc rejects the dialog, sets cancelar, and leaves Moneda empty. Another test, run in both C and es_AR regions, types a quantity that overflows. It should check the message box, that the focus and selection stay in TxtCantidad, and that TxtImporte stays empty. After a valid retype, Enter should reach CmdOK and show "96100,00" or "96100.00", depending on the region.